Sound buffers use more memory than they should. Every streamed sound keeps its file open, and the file's bytes stay loaded, for as long as the buffer exists, even while it is stopped. Loading a static sound also clears a full-size block that the reader then overwrites anyway. With many streamed sounds loaded, this adds up. A stopped stream should hold no file data, and loading should not do needless work. Playback must not change: a stream starts from its beginning when played, and a file that cannot be opened or read is reported, not fatal.

Today a stream keeps `reader_` from loading until the buffer goes away. Stopping it only unqueues processed buffers, and starting it rewinds the reader and refills and queues every chunk. Since pack entries become in-memory files, every loaded stream probably pins its whole file in memory. On top of that, `chunkData_` is a vector sized on first fill, and the static path in `Load` builds a fresh vector whose `resize` zero-fills `size_` bytes. Those zeros are wasted, because `FillChunk` either reads every byte or pads the remainder with silence (128 for 8-bit, 0 otherwise).

My plan is to drop the reader whenever a stream is stopped. That means at the end of `Load`, which leaves the buffer in `kStreamStopped`, and in `SetStreamState` when moving to `kStreamStopped`. When playing starts from stopped and there is no reader, I open it again. I call `SoundBuffer::CloseReader` by its qualified name so the base version runs. The derived override may do more than forget the reader, so that needs a look, since the device buffer must survive. For a static sound the data is already in the device buffer, so closing its reader after `Load` also frees memory.

Reopening goes through `OpenReader(nullptr)`, and that is the subtle part. `OpenReader` probably resets `size_`, `rate_`, `bits_`, `channels_` and `streaming_` from the file it opens. But the device buffer was created from the values read at load time. So I save those four values first and restore them afterwards, and I force `streaming_` back to 1. If the file on disk changed format or size in the meantime, the reader no longer fits the buffer. In that case I drop it, and `FillChunk` with no reader writes pure silence, which is better than feeding mismatched samples. If opening throws an `Error`, I log its message and leave the reader empty, so the stream plays as silence rather than failing mid-game.

For buffers I switch `FillChunk` and `WriteData` from vectors to raw pointers. The static block becomes an uninitialised `unique_ptr<uint8_t[]>` of `size_`, or null when `size_` is 0. `FillChunk` already returns false for zero bytes, so an empty file still logs "incorrect format" as before. `chunkData_` becomes a lazily made array of `kChunkBytes` behind `ChunkData()`. That way a static or never-played stream never allocates it, and both the play path and `Update` go through it. The DirectSound `WriteData` override and the header declarations have to follow the new signature; the memcpy offsets stay the same apart from dropping `.data()`.

Edge cases: the padding memset must keep covering every unread byte, since nothing else initialises the buffers now. The looping guard that breaks when a rewind reads nothing still matters for a reopened empty file. A stop while already stopped is skipped by the early return, so there is no double close. Streaming pack files pair with the new `FileBinary` constructor that takes ownership of the bytes, so the reopen cost is one read of the entry, not two copies.

Tests should pin down these behaviours:
- A short static file loads with the tail filled with the right silence value.
- A stream has no reader after `Load` and after stopping.
- Playing again after a stop starts from the beginning.
- A file replaced with a different format plays silence with the buffer's original parameters kept.
- A file deleted between stop and play logs an error and plays silence.
- `Update` on a stream works when `ChunkData()` is first used there.